The memory benchmark and the sign-in timing benchmark each carry their own copy of the same alternating-rounds loop, and each copy pairs the two sides by hand. The two copies can quietly drift apart. They should share one implementation of the alternating-order sampling, so that both report medians collected the same way.

In this benchmark, main runs `rounds` rounds and calls childResident on the bare side and on the timeline side each time. It swaps which side goes first on every other round, so order effects cancel out. It sorts each result back into `bare` or `timeline` and records the timeline/bare ratio. The sign-in benchmark has an almost identical loop around childMilliseconds. A helper module already holds the medians and a `run` for wall-time pairs. That `run` times calls itself, though, and does not fit measures that come from a fresh process's own report, such as resident memory. So I'm adding a sampling helper next to `run`. It takes the measure as a callable, plus the two sides in (first, second) order. It returns both value vectors and the ratios as second/first.

Here `first` has to be bareSide and `second` timelineSide, so the ratio keeps its timeline-over-bare meaning. The loop must still measure the first side first on even rounds, with round 0 counting as even. Binding references to the returned vectors means the median and printf code below can stay as it is. A test should check that the ratios and the values stay paired round by round, whatever the order within each round.